The edit benchmark does not separate one-time costs from steady-state edit costs. The id index is built on the first lookup after a library starts. That cost currently lands inside the measured loop of the single-edit benchmark, which skews the per-edit figure. Nothing reports how long the first edit after a start actually takes. I want the steady-state edit figure to exclude index construction. I also want a separate reported figure for the first edit on a 100k-track library, so both costs stay visible and can be tracked.

Today BM_EditOne constructs a Library from the fixture directory and goes straight into the timed loop. Each iteration calls modifyTrack on a pseudo-randomly chosen id, so the very first iteration also pays for building the id index. With a large library that one-time build gets folded into the average per-edit time, and the number no longer reflects what an ordinary edit costs. The fix inside the benchmark is to warm the index before the loop. I do that by calling findTrack on the first track's id and discarding the result. After that, every measured edit finds the index already built. I leave a comment explaining why the call is there, so nobody deletes it as dead code.

Dropping the startup cost entirely would hide a real user-facing latency, so I measure it separately in a small function, firstEditMs. It runs five times. Each run opens a fresh Library on the same fixture, times a single modifyTrack with QElapsedTimer, and flushes. It uses a different track each run, so the fixture needs at least five tracks. I take the median of the five times to damp noise instead of trusting a single sample. The flush sits outside the timed region, so only the edit plus the index build is counted. Earlier runs also change the on-disk data that later runs reopen, but appending to a title shouldn't matter for the timing. Finally, main prints the result as first_edit_100k_ms alongside the other 100k figures.